Capture One exports can go wrong in two ways. If an earlier export was cancelled, images it is still writing into the export folder get picked up and uploaded as part of the next job. And if the user opens another gallery or workspace mid-job, later files follow that new choice. Each job should upload only the images it asked for, to the gallery and workspace that were active when it started.

Today the manager's handleFileEvent treats every image that appears in the watched export folder as part of the current job, so stragglers from a cancelled export count toward it. The job's files are also queued against whatever gallery the uploader has selected at that moment. I'll store the job's expected image names, taken from Capture One's selected file paths as lower-case complete base names, in a set that resetJob clears, and skip files isOwnExport rejects. If the script call fails, I fall back to counting files, meaning an empty set accepts everything. Separately, beginJob captures uploader.currentTarget() into m_target so the job's files keep that target.

The cancel hook also moves from a std::function on the uploader to the jobCancelRequested signal plus arm/disarm calls, with a stored connection that gets disconnected before reconnecting. Tests should cover: a foreign or stale file is skipped, the name match ignores case and extension, and a gallery switch mid-job does not move queued files.